When a box's label cannot be printed, the station answers "200" and leaves the lot entry registered. That happens when the label cannot be assembled, or when the printer is gone or jammed. The box then counts as produced even though it has no label, and a dead printer can hold the reading thread. What I want instead: a box whose label fails is rejected, and its lot entry is cancelled as a failed print that keeps the box and the reason. The operator is told without the line being held.

Today CancelarImpressao cancels a lot entry with its own inline PL/SQL block. The block sets the lot entry package's v_cancelando_impressao flag and v_motivo_nao_impressao, deletes the row from lote_entrada, and resets the flag. It also has a fallback that resets the flag and rethrows when the delete fails. The box cycle's rejection path needs exactly the same cancellation when a label never reaches the printer: delete the lot entry the box wrote, record the reason "04-Falha na impressão", and register the error inside one transaction. Copying the block a second time would mean two places that must agree about the package variables.

So I am moving the block into a shared CancelarLoteEntrada(id, motivo, alias). It runs on the given connection and inside the caller's transaction when there is one. CancelarImpressao then calls it with dataBaseNameThread. RegistrarRejeicao calls it with the pending lot entry id and motivoFalhaImpressao(). The reset-on-failure handling belongs in the shared routine too, so a failed delete does not leave the flag set for later statements on that connection. I still need to check that nothing else depends on the old inline form.

The other callers change with it. Label waits get a bound from limiteEsperaEtiquetaMs() and are stopped with SolicitarParada instead of looping forever. Error labels report failures through a non-modal window. Tests should check four things. A refused or stalled printer gets each box rejected with E9992. No lote_entrada rows remain, and one lote_entrada_nao_impresso row per box records the reason. The operator sees a single non-modal notice. A box sent once the printer is back is accepted. The existing "label cannot be assembled" test now expects only the rejection and no "200".